Several tests imitate a window manager's close button, and each builds the same WM_DELETE_WINDOW client message by hand. The copies have drifted: some omit the timestamp, some cast and some don't. One shared test helper should send it on a given display or on its own connection.

Today the e2e main-window test has a local CloseFromTitleBar that opens its own display, fills a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW, and closes the connection. The shower, record-form and list tests inline the same event against fl_get_display(), and the record-form and list copies leave data.l[1] unset instead of CurrentTime. I am putting one function, SendWmDelete, next to Xdotool in the test support file so every caller sends an identical message. It takes an optional Display: the toolkit tests must send on the connection the forms live on, while the e2e test has no display and needs a temporary one to $DISPLAY. I only close the connection I opened myself, and I return false when none can be had.

The header forward-declares struct _XDisplay so callers need not pull in Xlib. The e2e test drops its Xlib include and asserts the return value. The other test files include xvfb.h. The existing tests check that the program keeps running and the window goes away, so they also cover the shared helper.